This source file no longer matches the project's current formatting style: the template header of the unit-conversion helper and the length factor table are wrapped where the formatter now wants them joined. Bring the file into line so format checks pass and later diffs stay about behaviour, not whitespace.

`Convert` has its `template <std::size_t N>` on its own line, and the `kLength` initializer is split across two lines. The current formatter configuration puts both on single lines, apparently because the column limit is wider and short template headers are joined to the declaration. Nothing about behaviour is wrong. `Convert` still casts `from` and `to` to unsigned and rejects indices at or beyond N. The nine length factors keep the same values in the same order, and the `static_assert` tying the table size to `LENGTH_NMI + 1` stays as it is.

I'll re-run the formatter rather than edit by hand, so the layout is exactly what the tool produces and stays stable. The same reflow is landing across other sources and tests, so this file should go with them. No test can pin down whitespace. What matters is that the build and the existing conversion tests pass unchanged, and that a format check over the file reports nothing.